The recursive tree download and tree upload commands ignore the user's parallel transfer option. They always run with the transfer chain's default behaviour, so directory-tree transfers can't be made to use parallel connections. They should honour that option, just like the user asked.

Right now runTreeGet and runTreePut do the same setup. They set the transfer type from options.ascii through SetTransferTypeMenu, then call StartDownload or StartUpload on the controller, and they never touch the transfer chain's parallel setting. So whatever options.parallel holds never reaches the chain, and tree transfers run with whatever default the chain has. My fix is to set transferChain().parallel from options.parallel right after the transfer type is chosen and before the transfer starts. Doing it before the start matters because the chain probably reads the value when it schedules the work.

I want this on the controller's own chain at the call site. I don't want to change the chain's default, since that would also affect non-CLI users. It still needs checking that the parallel field's type matches options.parallel and that a value of zero or one means sequential. I'll also need to see whether single-file get/put paths want the same treatment. A test should check that a tree transfer run with the parallel option reaches the chain with that value, and that without the option the behaviour stays as it is now.